When the program gets a termination signal while a message box is open, for example the worker's question about the wrong controller type during a store, or the About box, the main dialog hides but the box stays. The program then waits for a click on a box that sits over a hidden dialog and does not exit. The signal should end the program promptly, whatever box is up. An open box should be answered as Cancel, since its answer no longer matters, and the dialog should close with nothing left busy.

Today `EndBySignal` joins the worker if it is joinable, clears `running_`, saves the port, baud and controller type, sets `closed_` and calls `QDialog::reject()`. That hides the main dialog. It does nothing about another dialog whose `exec()` loop is still running. A box opened for the worker, or an About box, keeps its nested event loop alive until someone clicks it, so the program hangs behind a window nobody expects to answer. I still need to check how the worker is unblocked on this path. The join probably relies on the box returning first.

My fix is for `EndBySignal` to go through `QApplication::topLevelWidgets()` before saving settings and call `reject()` on every visible `QDialog` other than the dialog itself. A message box treats reject like its Cancel or escape answer, so the waiting code sees a refusal rather than a confirmation. I could instead record the worker's current box and close only that one. But boxes come from more than one place, and the About box is one of them. Asking Qt for what is visible catches all of them without bookkeeping at each call site. I skip `this` so the main dialog still closes through its own `QDialog::reject()`. I skip hidden dialogs so nothing that is not really waiting gets rejected.

The test should reproduce the real situation. It runs a simulated controller of model M with the M-plus radio selected, adds one image and clicks Store, so the worker's first box is "Wrong Controller Type". In the harness's `onBox` hook it records that the dialog is `Busy()`, which shows that the question came from the worker. It then opens a real `QMessageBox` with Ok and Cancel, parented to the dialog. A timer 100 ms later starts a `QElapsedTimer` and calls `EndBySignal`.

The test measures how long `box.exec()` takes to return after that and expects less than 1000 ms. A 10-second timer accepts the box, so a broken build fails the test instead of hanging it. Afterwards the dialog must be hidden and no longer busy. The hook returns early once the signal has been sent, so any later box does not start another cycle. The test needs `QElapsedTimer` and `QMessageBox` included.